State classes for upload tasks are decided in many places by comparing raw numbers: "greater than 4 but not 6, 7 or 15", "not waiting", "1 or 2". Each module holds its own idea of which states are failures, which were refused when the task was made, and which are re-queued on restore, and these ideas can drift apart. Batch cancellation also writes the state directly, skipping the legal-move check. Every module should ask one shared set of questions instead.

Today the header only offers IsKnownState, IsFailureEnd, IsRestorableState, IsLegalMove and MoveTaskLocked. IsKnownState and IsFailureEnd are written as numeric ranges, so callers copy that style. CountRestored tests state > 4 minus 6, 7 and 15, which also takes in 8 (cancelled). That probably never matters, because a saved cancelled state is restored as failed. The batch worker treats any state other than waiting as "refused at creation", while the task list tests for empty or too large. AddRestoredTask spells out waiting or uploading by hand. I'll rename IsFailureEnd to IsFailureState, since the task list uses it for rows and counters as well as for retry. I'll rename IsRestorableState to IsKeptOnRestore, and add IsRefusedAtCreation (6, 7) and IsQueuedOnRestore (1, 2). Known and failure states become explicit case lists. All call sites switch over, including the qualified IsFailureState in the task list.

SetBatchTaskState sets cancelled by assigning m_State directly. The reason is probably that MoveTaskLocked always marks the saved task list changed, and batch tasks are not in that list. Rather than keep that bypass, I'll give MoveTaskLocked a listing parameter that defaults to listed. With it unlisted, the list is left alone but the legality check and logging still apply, so an illegal cancel is now refused and logged. Tests should pin down the class of every value from 0 to 16, including 4, 8 and anything out of range. They should check that an unlisted move never marks the list changed, and that the batch worker fails only empty and too-large tasks up front.